Two media tests each spell out the same read-to-end loop over an Mpg123Decoder, counting decoded frames and tracking a failure flag. The duplication makes the tests harder to read and lets the copies drift. The tests should share one decode-to-end routine with identical results.

Today the damaged-input test and the length test each build a 16384-byte buffer. Each calls decoder.Read until it returns zero and adds bytes divided by FrameBytes to a frame count. Both then check the failed flag and compare the frames against an expectation. The two copies match word for word, so the loop belongs in the shared test helpers, next to TonePosix and CountThreads. That helper header has to include Mpg123Decoder.h. I'll give the helper the decoder and a pointer to the flag and have it return the count. Passing the pointer straight through keeps *failed as the last Read left it. I'll note that in the declaration's comment.

I could have the helper return the flag too, but then the callers would declare it differently. Keeping bool failed local keeps the EXPECT_FALSE checks as they are. Behaviour must not change: the same buffer size, the same integer division per read, and the count stays int64_t so the millisecond arithmetic is unaffected. The existing assertions are enough to pin that down.